When converting a large buffer in place, a single failed allocation to grow the buffer makes the whole conversion fail with -1, even if a later attempt would have found room. On a fragmented address space this loses documents that could have been converted. The conversion should survive one failed growth attempt and report out-of-memory only when memory really cannot be found. If that last attempt also fails, the buffer's bytes are lost.

Today ConvertInPlace reserves room for the output, which is rounded up to an 8-byte boundary, plus the input. It calls BufferReserve, and if that fails it returns -1 straight away. My plan is to add a fallback for that case. ReallocateThroughPagingFile (it takes the progress callback) parks the bytes outside the address space and then reallocates, so the buffer can grow where an ordinary realloc cannot. If the fallback also fails, the old data is gone. I then set data to null, capacity to 0 and length to 0, so the caller is left with a consistent empty buffer and not a dangling one. I prefer this to just retrying BufferReserve, because a fragmented address space won't clear up by itself.

The existing OutOfMemoryIsReported test injects a single alloc failure at step n and expects -1 every time. With the fallback, a one-shot failure can now be absorbed, so for non-persistent faults the test should accept either 0 or -1. The route through UTF-16 may still report -1 at some allocation points. For a persistent fault, where every allocation from n onward fails, the test should still require -1. I'll run both modes for UTF-8 and Unicode. The loop still ends when the injector never fires, and at that point it expects 0.